Saving a new song and opening it again fails. A first save holds no page yet, and a document can hold pages without any lines. The reader rejects both of these files even though the writer produced them. Whatever is written should read back cleanly, with the same number of pages it had (none, or the pages without lines).

In deserializeLinesFromXMLInDocument the reader returns false as soon as pageArray() is empty, without looking at whether the lines element has any "line" children. A new song saved before its first page therefore fails to load. deserializeBarSetsFromXMLInLines has the same problem one level down. The writer probably always emits "measure-sets" even when there are no lines, so a document with a page but no lines trips the same early failure when lines is empty. I don't want to stop writing those elements or make them optional, because files written that way probably already exist. The better fix is to make the early return depend on content. I collect the children once, and with no pages (or no lines) I succeed only if there is nothing to place. Lines without a page, or measure-sets without a line, are still real errors. I reuse the collected vector in the loops so the children are only gathered once.

One edge to watch is that the no-pages path returns before createNewLineWithPartitionFirstBarlineType, so no stray line gets created. The test should save an empty new song both with and without one page from createNewPageWithNumberAPage. Each should reload ok, with one page or zero pages respectively.